In corvexctl, running RFW when no area is set to PGM (for example `--areas SKIP --areas 3:CLR --read-file image RFW`) reports "Read Firmware function completed successful." and writes no image file. The tool should refuse such a read with a clear error, make the run exit with status 1, and still run the commands that come after it.

Today a read firmware job goes to the Guard regardless of the area modes. A read only saves areas that are in PGM mode. If every area is SKIP or CLR, the job reads nothing it would keep, ends with the success message, and no file appears. A script then cannot tell this from a real read. The window dispatch is gaining the same check: there it warns before asking for a file, and it counts only the PGM areas that exist for the current hardware type. The CLI should refuse the same way, on stderr, with "RFW refused: no area is set to PGM". I treat it like the other failed commands: the final exit status becomes 1, but the command list keeps going.

The test should pin several things down. The run exits with status 1. The refusal text appears on stderr. The success line never appears. The read file is not created. A following VERSION still prints its " - 3.00 BUILD 020411 / DEBUG EXTENSION 020416" line.